When the parallel solid compressor rebuilds match-finder state for a group that starts after the run's second slide, it re-inserts up to 2D bytes. That costs about a fifth of the time it takes to parse them. The rebuild should cover only the D bytes a parse from the group's start can reach, and the output must stay identical to the serial coder's.

Today a replay group puts the D bytes from before the slide that precedes its own last one into the upper half. It passes that slide with `skip` and skips the files up to its own, so up to 2D bytes are inserted. The `CoderEntry` only offers `before_slide`, which sets the state at the slide itself, so the insertion can never start partway into [D, 2D). A parse never looks back further than D bytes, so I want an entry `before_at(m, from, filled)`. It calls `BeforeSlide`, sets `pos` to kD + from − 1, sets `lookahead` to filled − from + 1, and recomputes `h3` from the window. Chains that are missing the older positions then end their walks exactly where the serial coder's walks end.

The 2-byte hash needs no history here. The 2-byte chains forget every position at the slide before the parse. The first position after the slide has already rolled in the zeros past 2D. The exception is the first two positions after a slide, which the serial coder inserts with hashes built from those zeros. So the entry requires 2 <= from <= filled <= D, and for those cases the planner falls back to starting one slide earlier. Every coder shape needs this entry, and `kEntry` grows by one member. Tests should check that parallel output matches serial output byte for byte. They should include groups whose oldest position falls exactly 0, 1 and 2 bytes past a slide, and a file that is only partly read at `from`.